The X11 editor window asks the X server for focus-change events even though nothing appears to use them. We want the window to stop receiving focus in/out notifications while it still receives drawing, mouse, key and structure events, so the event stream carries only what the code acts on.

In openWindow the window is created with an event_mask of ExposureMask, the button and pointer-motion masks, LeaveWindowMask, StructureNotifyMask, KeyPressMask and FocusChangeMask, whether it is top-level or embedded in a host's parent window. As far as I can tell the event handling has no real use for FocusIn and FocusOut, so selecting them only pushes extra events through the loop. When we are embedded, the host probably moves focus often, which makes those events frequent. I still need to check the dispatch code for any FocusIn or FocusOut branch and remove it or confirm it is dead.

I could keep the mask and ignore the events in the handler, but not asking the server for them at all is simpler and avoids the traffic. KeyPressMask stays, so keyboard input still arrives whenever X gives us focus, and every other mask bit is unchanged. A test should check that exposure, mouse, leave, configure and key events are still delivered, and that focus changes produce no events on our window.